When the lever arm is short enough that the solver looks for other equilibria, it runs the scans for their starting points and the short probes from them on the full weld model. On a group with many strips, this step takes far longer than it should. The scans sample the residual a few hundred times, and most probes lead nowhere, yet every evaluation pays for the full strip count. The wanted outcome is a search for other equilibria on large groups that runs noticeably faster. The results must stay the same, and every reported equilibrium must still be solved on the full model.

Today IcrSearch holds a single IcrModel. The scans that gather starting points for other equilibria call model_.At directly: the march along y = 0 on each side of the lever arm, and the polar grid of radii and angles that ranks points by residual norm. Probe then runs Start and a short Newton of ProbeSteps iterations from each candidate, also on the full model. The cost of every At grows with the strip count, so on a large group this pass dominates. Most of that work is wasted, because most probes converge to nothing or to the equilibrium already found.

My plan is to give the search an optional second model for this step. It is the same turned group, built with the same lever arm, FEXX, w and MaxStrips, at fewer strips per inch. The constructor takes an optional pointer. scan_ binds to it, or falls back to model_, and coarse_ is true only when a distinct model was passed. The scans sample scan_. When coarse_ is set, Probe first runs a Newton on the coarse copy. It uses forward-difference Jacobians, with the x step signed by side_, and backtracking that halves lambda up to 30 times, accepting a step only if it cuts the norm by the Armijo-like factor. The full model runs only if that Newton reaches an Acceptable point. The full probe then starts from the coarse equilibrium rather than from the raw scan point. If the coarse point lies within 0.02 of the model's size of result_, I treat it as the already-known equilibrium and return Stalled without touching the full model. Iterations and results still come only from model_. I keep the probe-on-coarse idea rather than only coarsening the scans, because the probes are where the wasted full evaluations pile up.

Simply lowering strips per inch globally would change the answer, so that is out. A persistent cached residual grid would be more machinery than this needs. A separate model at a capped total strip count is cheap to build and keeps the full model the only authority.

To choose the coarse resolution, I take the largest strips per inch whose TotalStripCount stays within ScanStrips, which I set at 2048. The floor is one strip per inch, and the value is never above the caller's. If the group is already that small, or the lever arm is above SeveralEquilibriaLeverArm times the model's size (where other equilibria are not sought), no copy is built. The search then behaves as before, because scan_ aliases model_ and coarse_ is false. I'm assuming the IcrModel constructor arguments match those in Solve, which probably holds but I should confirm. The coarse copy also needs its own SetKeepGoing hook so interruptions reach it. When the coarse Newton fails, Probe returns Interrupted if run_.Stopped(), else Stalled. That matches how a failed full probe already reports.

The edge cases are these. With spi clamped to 1, the copy may still exceed 2048 strips; that is acceptable. The coarse Newton can step outside the domain, and the `at` lambda then leaves R invalid so the backtracking rejects it. A zero or non-finite determinant abandons the probe. The coarse model may miss an equilibrium the full one has near a fold, which is an accepted trade-off. Before relying on the resume and bounds logic, I should check that nothing else in IcrSearch reads model_ in the scans.

Tests should cover several cases. A large group with a short lever arm must find the same minimum strength as before, within tolerance, and with fewer full-model evaluations if those can be counted. A small group must stay unchanged. A group where the threshold test fails must never build a copy. ScanStripsPerInch should also be checked against totals just above 2048 and at the one-strip floor.